A pupil's name that contains a Unicode line separator (U+2028), such as "Ugo" and "Bo" joined by one, is accepted as a valid name today. It should be refused like other names with unusable characters, because a hidden line break inside a name breaks how it is shown and stored.

Classe::verifica returns NomeConControllo only when a character's category is QChar::Other_Control. U+2028 is a line separator, which belongs to a different category, so it passes that test. The name "Ugo\u2028Bo" is not too long and does not start with one of "=+-@", so it ends up as NomeValido unless it is a duplicate or the class is full. I don't want to add another category test inside verifica. Instead I'll use the shared predicate carattereDiControllo from caratteri.h with std::any_of, so names follow the same rule the rest of the program probably uses. I still need to check that this predicate covers U+2028, and probably U+2029, as well as the old Other_Control characters.

The test should add a row to the existing table: one pupil in the class, the name "Ugo\u2028Bo", expecting NomeConControllo. The separator is in the middle of the name, so the first-character formula check does not fire first. The existing rows, including "signs inside", should keep their results.